Exporting the picture as a metafile (EMF) can save the wrong picture. If the current drawing wrote no metafile, the export falls back to "Temp/MetaTemp.emf" in the program folder. That file may come from an earlier drawing or from another running instance. The export should save only a metafile that the current drawing wrote whole, and otherwise tell the user to redraw the picture.

Today the EMF case of ExportPicture copies st.MetaPath. When that path is empty, it uses progDir + "Temp/MetaTemp.emf", a folder every running instance shares. Nothing checks that the file belongs to the drawing on screen. A stopped drawing, a drawing in non-metafile mode, or another instance can leave a stale or foreign file that then gets exported without any warning. I am adding a MetaWritten flag to DrawingState. CloseSurface sets it from the result of emf->finish(). A new DropMetafile clears it and deletes the file at the start of RepaintProject. The application also points MetaPath into a per-instance scratch folder and leaves it empty when there is no such folder.

In the export, I drop the progDir fallback completely rather than keep it for an empty path. I fail through Fail with a fixed message when MetaPath is empty or MetaWritten is false. progDir goes unused, so it gets [[maybe_unused]] and the signature stays the same for callers. The message is not in the word table, so it is a constant in this file. The tests should cover two cases. A written metafile is copied byte for byte with no errors. With MetaWritten false, no .emf file is created, even if a file exists in the shared Temp folder, and the single error starts with the usual "Не могу сохранить файл!" prefix and contains the redraw hint.